Combo edits that drop a pop-up (the calculator edit, and the date edit in popup calendar style) build their pop-up window as soon as the control is constructed, even when it is never opened. Each descendant also frees it in its own way. The pop-up should be built only when it is first needed. Calendar settings made before the first drop-down, such as start of week, weekend colour and pop-up colour, must still appear on it.

Today the base combo edit keeps a raw FPopup that descendants hand over with SetPopup, and "has a pop-up" is judged by FPopup being non-null. So the date edit's CalendarStyle and the base edit's ButtonClick, PopupDropDown and MouseDown all depend on the window already existing. That forces TVtCustomCalcEdit and TCustomDateEdit to build it in their constructors. The teardown is also copied: TCustomNumEdit's destructor, TCustomDateEdit's destructor and SetCalendarStyle each clear OnCloseUp and delete the window. To defer creation, I have to split "should have a pop-up" from "has built one". I am adding a FHasPopup flag with HasPopup/SetHasPopup, a virtual CreatePopup that descendants override, and a Popup() accessor that builds on first call. I am also adding one FreePopup that clears OnCloseUp before freeing. I considered keeping SetPopup and only delaying its call, but the null check would still mean "style" in several places, so the flag is cleaner.

The checks in ButtonClick, PopupDropDown and MouseDown switch to FHasPopup. PopupDropDown reads sizes through Popup() so the window gets built there. The date edit's CreatePopup must call UpdatePopup, because settings made earlier had no window to reach. SetHasPopup(false) frees any built window, which covers the switch to dialog style. A test should set start of week, weekend colour and pop-up colour, then click, and check that the opened calendar shows all three.